The inheritance copier tables for blocks, characters and items each spell out the same copy logic for the groups they share: the name, the condition list with its mode and latch, the graphic kind/number/frame, and for blocks and items the overlay settings. The status-carrying code repeats the graphic copy as well. Each group should be copied by one definition used by all of these tables, so that a fix to a shared group cannot be applied to one record type and missed in another.

Today g_CharaInheritProc, g_BlockInheritProc and g_ItemInheritProc are arrays of InheritCopier<T> function pointers, indexed by flag number. Each entry is a captureless lambda, and the common groups are the same lambda body written again per type. The character table copies strName, then Conds through AssignCondList together with nCondMode and bCondLatch, then nGraphicKind/nGraphicNo/nGraphicFrame. The block and item tables do the same and also copy bOverlay with nOverlayPiece. The kGroupCopiers array for carried status repeats the graphic copy once more, in a different field order. The copies only need matching member names, so a function template per group in the header that already defines InheritCopier covers all three record types. An instantiation such as CopyName<cEdChara> converts to the same pointer type as the lambdas, so the tables keep their shape.

I will place CopyName, CopyConds, CopyGraphic and CopyOverlay next to InheritCopier. The header then needs data/ed_cond.h for AssignCondList, and the status file needs data/palette_refs.h. Order is what matters: each template has to take the same slot its lambda held, because a shifted slot would silently bind a flag to the wrong group. Type-specific groups such as nFacing and nCopies stay as lambdas. A test should set each inherit flag on its own and check that only that group's fields are copied, for every record type.